The DNC panel exposes its buttons, labels and blink timer as public members, so the main form reaches in and flips Start/Stop states, fonts and the timer itself. That spreads the panel's rules across callers and lets them drift out of step. The panel should own its widgets and offer callers only what they need.

Today every widget pointer in DncPanel sits in the public section, ahead of the signals and the private helpers. MainFormDnc uses this freely. It tests "Start disabled and Stop enabled" in three places, once with the operands swapped. It writes the operation label, focuses Start and toggles Save As directly. It clears the Start underline by copying the font and then stops Timer4 by hand. It unchecks the track button. Each caller repeats the panel's internals. I want the widget members moved under private, next to Timer4Timer and SetStartUnderline. In their place go a few public operations named for intent: a running-transfer query, setting the operation text, focusing Start, enabling Save As, stopping the blink, and releasing the track button.

Making the members private is what keeps callers from sliding back, and the compiler will flag every remaining access. Other users of lblDNCStatus and the lights still need a look. Inside StopBlinking I stop the timer before clearing the underline, so a pending tick cannot underline Start again. Tests should check that TransferRunning holds only when Start is disabled and Stop is enabled, and that StartUnderlined is false after StopBlinking.